Each fiscal printer driver (Posnet, Elzab, Novitus) stands on its own today: different class shapes, its own copy of the protocol waits, its own result alias and its own way of reporting how far a receipt got. The Posnet one is even called a session and cannot report status or refuse non-fiscal printouts. The bridge should drive any printer through one common interface, with one shared set of waits, so a job runs the same way whatever the model. An interrupted receipt should be settled uniformly too, including whether the printer accepted the closing request.

Right now the Posnet header declares PosnetSession, a standalone class with its own Waits struct (timeout, long_timeout, busy_pause, busy_window, report_poll), its own Duration and its own FiscalResult template over Result<T, FiscalError>. The Elzab and Novitus headers carry near-copies of all of this. Elzab adds rates_pause, and Novitus names its fields status_timeout and poll_interval. Whatever runs a fiscal job therefore has to know which concrete class it holds and call each one differently. That duplication is the real problem. The fix is to give all three drivers one base that the job runner talks to.

I'm making PosnetDriver final and deriving it from fiscal::Driver. device_info, open_drawer, daily_report, print_receipt and check_last_receipt become overrides of the shared virtuals. The Waits struct, Duration and FiscalResult move out of the drivers and into the fiscal namespace. The header imports Duration and FiscalResult with using-declarations, so the Posnet code keeps those short names. The alternative the code suggests is a template or a variant over the three driver types. That would still force every caller to spell out the types and would not remove the three copies of Waits. A virtual interface costs one indirection per job, which is nothing next to serial round trips. The single shared Waits has to hold the union of what the drivers use. I still need to check that the Novitus fields and Elzab's rates_pause map onto it cleanly.

The interface asks for things Posnet never had. Posnet has no status request of its own. I can build status() from what already exists: printer_state gives the mechanism state, where paper_out_state treats 4 and 5 as paper out, and transaction_open tells whether a receipt is open. Posnet prints only its predefined non-fiscal forms, so print_nonfiscal always returns Unsupported rather than pretending to print. check_last_receipt gains an order_id because other drivers probably need it to find their receipt. Posnet finds its receipt from the counter and the closing token alone, so it ignores the order id, and the header comment should say so.

The mark also changes shape. mark() returned a ReceiptMark with tag 0 (counter before opening), tag 1 (closing token noted too) or tag 2 (never opened). It becomes progress(), returning a fiscal::ReceiptProgress. That value carries the same information plus whether the printer accepted the closing request. Elzab gets the same accessor for its "LCL". With that, the caller can tell "the close went out and was acknowledged" apart from "the close went out and we lost the reply" without asking each driver in its own terms. The member mark_ becomes progress_.

Payment forms also move from strings to the fiscal::PaymentForm enum. In the source, payment_type switches over Cash, Card and Voucher and maps every other form to "6". payment_request takes the enum. closing_request drops checked_sum and sums plainly, relying on fiscal::receipt_total having already checked the payments for overflow. That assumption needs verifying before I remove the guard. hundredths_text goes away in favour of fiscal::decimal_text with a comma separator.

Tests should pin down several things. status reports paper out for states 4 and 5 and an open receipt when the transaction flag is set. print_nonfiscal returns Unsupported and sends nothing to the link. progress is empty before a receipt opens, holds the counter after opening, and holds the closing token and the acceptance flag once the close is answered. check_last_receipt gives the same answer with and without an order id. Payment types map Cash, Card and Voucher to "0", "2" and "4", with everything else mapped to "6". Existing tests that construct PosnetSession or read mark() need updating.